An end-to-end test wins the game by a fixed sequence of moves from the start: press M, move the mouse 140 pixels left and 15 down, then hold W. Nothing checks that this flight actually reaches the goal crystal, and it may stop reaching it at some frame rates. We want a unit-level guarantee that the sequence brings the player within winning reach of the crystal at slow, medium and fast frame steps, so the end-to-end test does not become flaky.

The existing crystal test covers the winning rule: the game is won once the eye is closer than one unit. Nothing covers whether the scripted flight the end-to-end test relies on gets there. That flight depends on how M changes movement, how the mouse delta turns the view, and how far W carries the player per frame. At a large time step the player could overshoot and pass the crystal without any frame landing within one unit. So I'll replay the same inputs with WalkingRun, whose construction writes to stdout, which I capture and discard. I'll use the crystal position of -11.55, 1.0, 75.2 and check the minimum distance reached, not the final distance.

I'll run it at 0.03, 0.1 and 0.25 seconds per frame, using SCOPED_TRACE so a failure names the step. I need one frame each after M and after the mouse move so those inputs take effect before W is held. The loop caps simulated time at about 20 seconds and stops early once the player is within reach. The assertion is that the closest distance is below 1.0. If this fails at the coarse step, the movement or win check needs fixing elsewhere.